The program does not yet load the three bitmap fonts that the screens need from the interface archive. These are the C64 font, silkywonderland and sfintermosaic. Each font should be loaded once at start-up and kept with the program. If any font cannot be loaded, start-up should report it and end before a display opens, so no screen runs without its font.

Program holds the interface archive, the input state and the screens, but it has no fonts. The boot, trainer and cracktro screens, and the track titles, will need a parsed BitmapFont. Only parseFontDescription exists for that, and nothing reads a font's atlas picture and description out of the archive. I'll add three BitmapFont members to Program, one per font, with a comment on which screens use each. Making them plain members instead of loading them inside each screen means one load point and no duplicate copies. Since the screens are built with *this, they can reach the fonts through the program.

Start-up will load the fonts after the archive opens and before createDisplay. It loads the atlas first and then the description as text. A failure prints "<name>.fnt: cannot load" and returns false. Tests should cover three cases. A missing description, or a missing atlas, stops start-up and prints that font's message, with no display created. On a normal run, all three fonts have an atlas, a positive advance for 'A' and fixedAdvance -1. The C64 'a' glyph height should be 8.